Encrypting an empty message fails when the caller passes no input buffer. `run_mode` rejects a null input pointer even when the length is zero, so callers must invent a dummy buffer just to get, for example, the single padding block that a padded block mode should produce. Empty input with no buffer should work.

Today `run_mode` returns 0 as soon as `in` is null, whatever `len` is. A zero-length input never needs reading, so that rule is stricter than it has to be. I want to reject a null `in` only when `len > 0`. The checks on `out`, `io_len` and `s` stay as they are. I prefer this to carving out a special early return for empty input. An early return would skip the padding path, and an empty message under padding still has to become one full block.

Loosening the entry check means the padding path can now see a null `in`. With `len` 0, both `whole` and `rest` are 0, so `memcpy(last, in + whole * bs, rest)` would hand memcpy a null source. That is undefined even for a size of 0. I'll do the copy only when `rest > 0`. The `memset` then fills the whole block with the value `bs`.

`run_ecb` is then called with a null `in` and a count of 0. That is probably harmless, but I still need to look at it, at the other block-mode branches after it, and at `run_stream` and the RC4 branch with empty input. A test should pin down three things:
- A null, empty input in a padded mode yields exactly one block of `bs`-valued bytes.
- A null `in` with a non-zero `len` still returns 0.
- A null `out` is still rejected.